The fast page count reads untrusted PDFs and today holds whatever it decodes for as long as the document lives. Every object stream it opens stays fully inflated in memory until the end, and nothing limits how much data is inflated overall. A file with many or very large object streams can drive memory far beyond the file's own size. The reader's memory should stay bounded by its own limits whatever the input is. A caller should also be able to stop a count in progress, so one hostile file cannot tie up the work.

Right now PdfDocument keeps a std::map from stream number to an ObjectStream. Each entry holds the whole inflated data as a std::string, along with `first` and a vector of (object number, offset) heads. Nothing is ever removed from the map. Every object stream touched while walking the page tree therefore stays inflated until the document is destroyed. The constructor takes only a ByteSource, so PdfFile and the decoding have no shared budget to charge against. Cancellation has nothing to check.

I'm making PdfDocument take a ReadBudget by reference and pass it into PdfFile. The caller, CountPagesFast, builds the budget from the source size and an optional cancellation flag. The decoding and parsing of an object stream move into their own ObjectStream type, held through unique_ptr, so LoadFromObjectStream goes away and the document only caches open streams. The cache becomes a small vector of OpenStream entries, each with its number, a lastUse tick taken from streamUses_, and the stream itself. CloseStreamsOverLimit evicts the least recently used entries while too many are open or together they hold too much. This follows the same last-use pattern PdfFile now uses for its blocks. A map with no eviction is what causes the problem, and with only a few entries a linear scan is cheaper and simpler than keeping an ordered index.

objectStreamsOpening_ still guards against a stream whose own data sits in another stream that points back to it. I have to take care that eviction never frees a stream a caller still holds a reference to, probably by evicting before inserting or after use. Tests should cover a file whose objects span more streams than the limit, checking that eviction still gives correct counts, that an evicted stream reopens and returns correct objects, and that a set cancellation flag ends the count with a failure.